The logic that decides where the settings file lives is buried in the window-creation code, so other parts of the program, and tests, cannot reach it without pulling in the whole windowing layer. The settings location rule should live with the settings code and behave exactly as it does today.

Today settingsFilePath sits in the zantrel namespace next to createWindows. It builds the path to settingsFileName() in the program folder and returns it if that file already exists or if the folder is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates that directory with mkpath, and returns the file path inside it. That is a settings concern, and it drags QDir, QFileInfo and QStandardPaths into a file about windows and skins. I am moving the function, unchanged, into the settings area behind a header, settings/settingslocation.h, and including that header here instead of the three Qt headers.

Callers of settingsFilePath probably need to include the new header now. I still need to check where it is declared and used today. The function's signature and namespace should stay the same so those callers keep compiling. The build files also need the new source added. A test should cover three cases. If the file exists beside the program, that path is returned even when the folder is read-only. If there is no file but the folder is writable, the path beside the program is returned. If neither holds, the path falls back to the app config directory, and that directory gets created.